The XFOIL window trackers (the weak references to the newest results, polar, speed-polar, files and run windows) live in the global namespace, declared in headers and defined separately in source files. They should move under the project's panel3d namespace so they stop polluting the global scope and cannot clash with other symbols. Every place that uses them should keep working.

Right now the header declares g_xfoilResultsFrame, g_xfoilPolarResultsFrame and g_xfoilSpeedPolarResultsFrame as extern wxWeakRef objects at global scope. The matching source file defines them again just above its anonymous namespace. The files/run header and its source use the same pattern for g_xfoilFilesFrame and g_xfoilRunFrame. I want all of them inside panel3d. Since I am touching them anyway, I will also make them C++17 inline variables in the headers. That removes the separate definitions, and there is no longer a declaration and a definition that have to be kept in agreement.

An inline variable has a single instance shared across all translation units, so the "newest window" semantics stay the same. The weak refs still clear themselves when a frame closes.

Every reference has to gain the panel3d:: prefix. That covers OpenXfoilResultsWindow, XfoilFilesFrame::OnStart and OpenXfoilFilesFrame. Any other users elsewhere in the project probably exist and still need a look. The build needs C++17, which I should confirm. A test should check that opening each window sets the matching panel3d tracker and that closing the window empties it.